When halvexd starts with a large backlog of expired events, deleting them holds up the daemon, so the first client request waits until retention has finished. Startup should instead reach the point of answering requests right away. The expired events should then be cleared in the background, a little at a time, until none are left. Users should not see a stall after downtime or after the retention window is made shorter.

Today EventStore::removeOlderThan issues one unbounded "DELETE FROM events WHERE ts_ms < ?". With hundreds of thousands of stale rows, that single statement holds the database for a long time. If it runs before the server is serving, or on the same thread, nothing gets answered until it is done. I give removeOlderThan a limit and delete only the oldest ids below the cutoff, ordered by ts_ms, in each call. The recorder then repeats batches until a batch removes nothing, and it starts this work from BackendService::start after the scheduler reschedule and before the sources are added. Keeping one big DELETE and merely deferring it would still block every request that comes in while it runs. A failed exec should also report damage rather than fail silently. The revision should still rise only when rows were actually removed.

The test seeds 100'000 events that are 100 days old, each one a second apart, plus one fresh "New" event, and then starts the backend. The first fetchStats must return a total above 1, which proves the answer came while removal was still going on. The total must then settle at exactly 1 within 60 seconds, so no stale rows are left behind and the fresh event survives.